On an indexed cursor with a key range applied, building the bitmap for a restricted view costs as much as a walk over the whole table, even when the range holds only a few keys. On large tables, opening or refreshing such a view is slow for no good reason. The work should depend on the size of the range, not the table. The bits set must stay the same as today: one bit per record, numbered by its rank in the index.

Today `BuildBitmap` sizes the bitmap to `RecordCount()` when it is index-based. Then, whenever the table has records, it takes one general path: it sets up a `NavigationInfo` on the cursor's index and probably walks every entry, asking the cursor whether each stored record passes. The range is only checked per record. Nothing lets `TableData` learn the cursor's key bounds, so it can't start the scan at the first key in the range or stop at the last. `TableCursor` needs a way to report them. It gets a virtual `KeyRange` that returns false by default, and `Cursor` overrides it to build `IndexRangeBound`s from its range buffers and exclusive flags.

With the bounds known, I scan with `Index::FindRecord` between `start` and `end`, restarting only on the first call. Asking `GetRecNoByRecordID` for every hit would cost a rank search per record. Entries come out in index order, so I ask the rank once for the first one, subtract 1 for a zero-based bit, and add one for each entry after that. If a stored record can't be read, my count of the rank is no longer reliable, so I reset `bit` to -1 and ask again at the next entry. A rank lookup that gives a bit below 0 is skipped. A bit past the current size grows the bitmap instead of writing out of range. Records that fall in the key range still go through `StoredRecordPasses`, so filters still apply.

Tests should compare this bitmap against the full walk for inclusive and exclusive ends, open ends, an empty range, a range at the very start or end of the index, and a record that can't be read in the middle of the range.